Entering notes on a long staff feels slow. Each entered note that sounds a preview looks for the instrument in effect by walking back through the staff item by item. Each staff change recomputes the end-of-staff position by walking the whole staff. Both costs grow with the staff's length. They should depend on kept per-staff knowledge that survives edits, the way the bar-line play states already do.

Today the view keeps one TBarStartStates per score staff in barStates. It forgets that entry from firstChanged on in StaffChanged and clears it in RelayoutShown. FollowApplied moves it aside and restores it around undo and redo. InstrumentBefore loops backwards from i looking for a TPatchData. StaffChanged calls GetDurationBetween from the last index to 0 to update lastSlot. Both of these are linear in the staff on every entry. The item-order totals type can answer "last patch before i" and "start ticks of item i" from kept sums. It needs exactly the same invalidation as the bar states.

I don't want a second parallel vector with duplicated resize, clear, Forget and undo-keeping logic. So I bundle both into a private TKeptWalks struct whose Forget forwards to each. I hold a vector of those, and a KeptWalks(scoreStaff) helper returns null for staves outside the score. BarStartStates and a new public ItemOrderTotals accessor both go through that helper. The callers change too: InstrumentBefore gains an optional totals pointer, where null keeps the walk back, and the note-entry paths pass the view's totals. A test should pin down that the instrument and lastSlot match the walk results after inserts, deletes and undo/redo.